The workspace artwork tests reach into MainComponent's internal fields. They set selectedType, selectedPort and detailOpen directly and then call resized() or refresh(). This puts the workspace into states a user could never reach, and the tests break whenever that bookkeeping changes. The tests should select nodes and close the inspector the way a user does, so they exercise the real paths and keep working if those members stop being public.

The artwork test today installs the pictures in the cache first. It then gives the rig to the engine, writes 6 into w.selectedType and refreshes. The portrait test toggles detailOpen and clears selectedPort by hand before calling resized(). I want both tests to go through the public interaction surface instead. A shared helper in the test support header refreshes the board from the engine's rig and then calls selectNode on the board, the way a click does. That opens the inspector. The other suites can use the same helper in place of their own field pokes. Closing goes through the close button's onClick. For the reopen, I select whatever w.selectedNodeSlot() reports rather than a hardcoded type.

One ordering detail matters. Selecting now runs a real refresh, and the comment notes the cache counts from the selection. So I set the engine state and select on the board first, then install the artwork, then call refresh(false). That way the later refresh is the one that asks for the rig's pictures. The test should still pin down that the portrait exists after that refresh. It should also check that the portrait is hidden when the inspector is closed and visible, and at the stated position, once a node is selected again.